The dictzip part of the lookup benchmark compares quillo with sdcv in a way that looks fair but is not. It times both over all the random words and works out a cost per extra lookup by subtracting a one-word run. Nobody checks whether sdcv's answers are correct. Over many words in one process, sdcv gives wrong definitions for most of them, and producing wrong text is cheaper than reading the right chunks. The comparison should report how many of sdcv's definitions are wrong, and the quillo / sdcv ratio should come only from runs where both sides do the same correct work.

The dictzip part currently runs quillo as a whole process over all the words, and again over `words[0]` alone. It does the same for sdcv, after a warm-up run that writes sdcv's offset cache. It then divides the difference between the two runs by `words.size() - 1` to get the cost of "one more lookup" for each side, and prints two ratios from those numbers. Both ratios depend on sdcv doing real work for every word. sdcv's output is never checked, though. When I compare it against the generated entries, most definitions are wrong once many words go through one process, probably because sdcv reads the later chunks wrong. The difference-based per-lookup figure for sdcv is therefore the cost of producing garbage, and the ratio flatters sdcv.

The first thing I need is a way to count wrong answers. sdcv's plain output for each word is "-->" and the headword on a line, an empty line, then the definition and a line end. I will write `wrong_answers`, which takes the output, the words in the order they were queried, and the sorted entries. For each word it searches forward from the previous match for "-->word\n\n". If that is missing, the answer counts as wrong. If it is found, it compares the bytes after it with the entry's data plus "\n". I find each entry with `lower_bound` on headword. That is fine because every queried word was drawn from the entries, so the iterator points at the matching entry. Advancing `at` past each match keeps a repeated word from matching an earlier answer.

The all-words sdcv run stays in the output, but now it prints the wrong count next to its time. The one-word runs go away, along with the subtraction. I considered keeping the subtraction and only flagging the errors, but the number would still be meaningless. What sdcv gets right is short runs. So the fair comparison is equal work, whole process against whole process: runs of `kBatch` = 5 words, each side starting a new process for each run, up to 100 runs capped by `words.size() / kBatch`. I sum wall times for quillo and sdcv over the same batches, also sum the wrong count across sdcv's batches, and print the mean per run and the ratio. Printing the wrong count there shows the short runs really are correct work, and that count is what a reader should look at to trust the ratio. The batches run once each rather than through `best_of`. With up to 100 of them, the noise averages out well enough, and interleaving quillo and sdcv runs keeps machine drift fair to both.

quillo's in-process figures (first lookup, mean, worst, found) now print first, with the found count moved onto that line. The all-words whole-process time follows, labelled as this program. `ours_one` is no longer needed. When sdcv is missing I now remove the root directory and return early. That keeps the cleanup that previously ran after the if/else, and flattens the rest.

For edge cases: if the word list is shorter than five, `batches` is zero and the final line would divide by zero. With the lookup counts this benchmark uses that should not happen, but it is worth keeping in mind. A failed sdcv run has empty output, so every word in it counts as wrong, which is the honest result. `wrong_answers` also relies on the entries being sorted by headword, which the lookup requires anyway.

The header comment has to say all of this: how quillo is timed in its process, the two kinds of whole-process runs, the correctness check, and why only the short runs count as equal work. To check it, I want the all-words sdcv line to report a nonzero wrong count and the short-run line to report zero. quillo's found count should still equal the number of words.